The import window's layout is built in one long buildLayout routine that makes the file row, the sheet view, the two field lists with the mapping buttons, and the progress and button row all in one place. It is hard to read and change. The window itself should look and behave exactly as it does now.

Today TFInputBase::buildLayout does everything. It creates the models, then the path row, the sheet title and table, the source and target trees with the hint and mapping column between them, the fields pane, the vertical splitter, and the progress and closing buttons. Comments mark each section. I want each section in its own private member: buildFileRow and buildBottomRow return QHBoxLayouts, and buildSheetPane, buildFieldsPane and buildMappingColumn return widgets. buildFieldsPane calls buildMappingColumn for its middle column. The button wiring moves into connectButtons.

buildLayout then creates the models and otherwise only puts the pieces together. It creates the splitter with the same stretch factors and non-collapsible children, turns off autoDefault on the buttons, stacks the rows in a QVBoxLayout, connects the buttons and clears the sheet. The header needs a forward declaration of QHBoxLayout, and it gets a comment listing the window's order from top to bottom. Nothing the user sees should change. A test should check that the object names such as SheetView, SourceList and lblHint are still found, and that the buttons still respond.